The test that checks a folder is trashed as a whole is flaky. It fails when other tests trash files at the same time, because it counts every entry in the trash whose name starts with 'f'. The check should look only at this test's own trash entries, so that it stays reliable when tests run in parallel.

Right now IntoTheTrashAFolderGoesWhole checks that nothing inside the folder was trashed on its own. It does this by counting the names in the trash's files list that begin with 'f', and it expects zero. The trash directory is shared, though. Any other test that trashes a file whose name starts with 'f' at the same time breaks this assertion, even though the folder was handled correctly. The name prefix is only a proxy for "came from inside the tree".

A better check is where each entry came from. Every .trashinfo file records the original path. So for every name in info I read trash + "info/" + n and expect the text not to contain tree + "/". The trailing slash matters. It lets the entry for the folder itself pass, since its path is the tree without a slash after it, and it still catches anything that was moved from inside the folder. An entry that belongs to some other test never holds this test's tree path, so it cannot cause a false failure.

The per-name checks above stay as they are. So do the rename back and the snapshot comparison.